When a serial device's lock file exists but holds no process number we can read (for example just some text), opening the port does not handle it properly. The lock cannot be proved stale, so it should not be removed. The open should fail, and the reported cause should say the device is locked by another program and name the lock file, so the user knows which file to inspect. The lock file must be left exactly as it was.

The lock handling already understands three lock formats: a UUCP ten-column ASCII PID, the QLockFile layout with the PID on its first line, and a four-byte binary PID. From the PID it decides whether the lock is live and should be reported as "in use by PID %1 (%2", or stale and safe to remove. A file whose content fits none of these, like "no number\n", probably ends up with a PID of zero or some garbage value. The code then either reports a meaningless PID or treats the lock as stale and deletes it. Deleting a lock we cannot interpret is wrong, because some other program may own it.

I want the unparseable case to be its own outcome. The lock is kept, the open fails, and the failure cause begins "locked by another program: " followed by the lock file's path and then " holds no…". I only pin the prefix through " holds no", so the rest of the wording can still change. I am not trying to guess an owner by reading /proc or similar. Without a PID there is nothing to check, and refusing is the conservative choice. The parsing code needs a clear "no PID found" result that is distinct from a real PID, so that zero or an empty read never gets passed to a liveness check.

In the existing table-driven test I add a "text" form with owner "none". Its content ignores the child's PID, and the expected message switches on owner == "none". The existing checks afterwards then confirm that the file is still readable and that its bytes equal the written content, which shows the unreadable lock was left untouched.